Peak normalization leaves tracks at very different perceived loudness: a quiet ballad and a loud rock track both peak near full scale, yet one sounds far louder than the other. Users want an option, `--normalize loudness`, that makes every prepared track equally loud, and they want `--list` to show each track's loudness. The statically linked builds and the tests need the loudness meter as well.

This header hands the linked FFmpeg and libsoxr entries to the Windows program and to the tests. It fills an AudioLibrary from the PACKWERK_AUDIO_ENTRY_POINTS list, setting each pointer to the global function of the same name. Loudness measurement is going to use libebur128. The Linux program opens that library on its own, only for loudness runs, so its entries get a separate list, PACKWERK_EBUR128_ENTRY_POINTS, and a separate LoudnessLibrary struct. I keep them out of the audio list because measuring needs neither the decoder nor the resampler. Putting them there would make every `--prepare` run depend on libebur128.

So I am adding a second inline function, beside linkedAudioLibrary, that fills a LoudnessLibrary the same way. Each function defines and undefines the helper macro so the two never collide. The header comment should also name libebur128. The static loadLoudnessLibrary returns this with an empty failure. Builds that include this header now have to link libebur128, and the build files still need a look for that. A test should check that every entry of the linked loudness library is non-null.